Loading the regional-economics reference tables does more work per row than it needs to. For every row of CountyPopDensity2017, StateEconomicData and EconomicLossFactorData, the validation step builds a text description of the row and a list of column names, even though the description is used only when a value turns out to be missing. Each column lookup also makes fresh string copies of literal names. Rows that pass validation should cost almost nothing extra. When a value is missing, the error message must stay exactly as it is now, and column names must still match regardless of case.

Today every named accessor on TQueryResult (IsNull, IsNumber, AsString, AsInt64, AsInteger, AsFloat, HasField, and the private Field and ColumnIndex) takes a const std::string&. Almost every caller passes a string literal, so each call builds a temporary std::string just to find a column. ColumnIndex then walks FColumns and runs EqualNoCase on each entry. EqualNoCase compares sizes first, but when the sizes match it folds case character by character through AsciiLower, even when the caller's spelling is identical to the column's. Because these lookups run for every field of every row, that overhead adds up.

The bigger waste is at the call sites. ReadStatePopulation and the TEconomicRunData constructor call RequireReferenceValues for each row. They pass a brace list that becomes a std::vector<std::string>, plus a context string built by concatenating fixed text, and in two of the three loops the FIPS code, with q.AsString of the county or sector column. All of that is assembled before the function checks whether anything is wrong, and in a healthy table nothing ever is. So per row we pay for a vector, several strings and an extra field read, only to throw them away.

My plan is to change the accessors and ColumnIndex/Field to take std::string_view. Literals then bind without allocating, and existing callers that pass std::string still convert implicitly. EqualNoCase takes string_views too, so ColumnIndex can call it on a column without copying. Inside ColumnIndex I'll skip any column whose size differs. For the rest I'll try a plain equality check first and fall back to case folding only when that fails, because callers nearly always spell a column the way the table does. Case-insensitive matching still works, since the fold still runs when the plain check fails. I'm leaving the linear scan in place rather than building a name-to-index map: FColumns is short and a map would cost more to build than it saves.

For validation I'll add FirstNonNumber. It takes the row and an initializer_list of string_views and returns the first column that IsNumber rejects, or an empty view when every column passes. A row-level check built on it can take the context as a lambda and call that lambda only when a column has failed. The callers then wrap their existing concatenations in [&] lambdas, so the message text stays exactly the same. The empty view as a "no failure" signal relies on no column being named with an empty string, which is a reasonable assumption for these tables. The lambdas capture q by reference, which is fine because they run before q.Next().

Beyond this file, the header needs <string_view> and the new signatures, including the inline HasField. This file probably needs <initializer_list> and <string_view> as well, which I still have to check. The row-level check used by the three loops also has to be declared where those callers can see it. I should search for any other callers of RequireReferenceValues that could move to the lazy form, and for code that overrides or takes the address of the accessors, since their signatures are changing.

Tests should pin down several things. A column still resolves whether the name is spelled exactly or in different case. A missing name still gives HasField false, IsNull true and the zero defaults. A row with all numeric values never calls the context lambda, which a counter in the lambda can show. A row with a NULL or non-numeric value produces the same MissingReferenceData message as before, naming the first bad column in the order the list gives.